The offscreen snapshot tool currently renders only the "faces" and "primitives" sheets, so the framework's inline text entry has no visual reference. I want snapshots of a text entry sitting over a field, at both 1x and 2x scale. One shot should show it just opened with all text selected. Another should show it after the user moves to the end and types more, so the caret and horizontal scrolling are visible. That makes regressions in text editing rendering easy to spot.

Today main calls Render twice, once for "faces" and once for "primitives". Each call draws a static vg callback into a PNG per scale. A text entry is different. It is an interactive overlay the graphics object creates on top of a control, and its look depends on input state. So it can't go through Render's draw callback. I need a separate routine that builds an fw::Graphics at each scale, loads the editor fonts, and attaches a SheetControl painting the usual Background as the field. Then it calls CreateTextEntry with an 18-point style and a rect inset inside the 240×80 surface. It writes one PNG straight after opening through an OffscreenWindow, drives the entry with OnKeyDown(kEnd) plus OnTextInput, and writes a second PNG.

The starting text includes an en dash, and the typed suffix includes "café". That exercises multi-byte UTF-8 for both caret placement and glyph rendering. The appended text is long enough that it probably overflows the entry width and forces scrolling, which is the case worth pinning down. I reuse the existing _1x/_2x suffix naming so the outputs sit beside the other snapshots. Each WritePng result is folded into ok. The routine's result is combined into main's exit status like the other renders, so a failed write still gives a non-zero exit. I still need to confirm that CreateTextEntry opens with everything selected and that OffscreenWindow reflects state changes between writes.